When `--dictionary-file` names a file that cannot be written, dravrun should fail with one clear error that names the file and the reason. Today, a failure when the dictionary file is closed, such as a failed flush, makes the run fail with no explanation. Both cases should report the same message, and no usage error should leave partial output.

Today WriteDictionary opens the dictionary file itself. If fopen fails, it prints "dravrun: --dictionary-file: cannot write <path>: <strerror>" and returns false. After writing, though, it only returns whether fclose succeeded. A close that fails, for example when buffered data cannot be flushed, yields false with nothing on stderr. The user sees a failing run and no reason. I am moving the message into a small DictionaryFileFailed helper that prints and returns false. Both the open failure and the close failure go through it, so the text stays identical and errno reflects whichever call failed. A toFile flag replaces the comparison of out against streams_.out. The stdout path keeps its trailing blank line when writer_ is set.

A close failure is hard to provoke portably. So the new test pins the open path by pointing at a path under a missing directory. It expects exit code 2, the exact message ending in "No such file or directory", and empty stdout, so no records leak before the error.